Committing an editable configuration does nothing yet for logical drives that already exist on the controller. Staged spare changes, accelerator changes, new labels, LU cache creation or write-policy changes, and transformations (RAID level, size, members, SED enablement) are never written, so the controller's configuration stops matching what the user staged. These steps need to run in the commit sequence: some before new logical drives are created, the rest afterwards. A step should write only when something really changes, report failures through the commit error bits, and name a failed SED qualification when that is why a spare was refused.

The commit sequence already has steps for deleting logical drives and, after this area, for encryption. Nothing turns the staged state of an existing logical drive back into controller requests. The header needs a set of step functions. Each one returns 0 or its own error bit, except the single-drive label step, which returns a VK_BOOL. Two passes, one before new drives are created and one after the controller-level writes, call those steps and OR the bits into the data area's editable_configuration_commit_errors.

Most steps follow one pattern. I get a fresh copy of the drive's LOGICAL_DRIVE_CONFIG through VK_GetLogicalDriveConfigurationBufferForUpdate and reject it, using the existing TotalFits check, if its reported total passes the buffer. I keep a copy, let the existing __VK_ManageEditableLogicalDrive* helpers change the buffer, and memcmp it against the copy. If nothing differs, I log "No actual … changes" and free the buffer, so a step that is run twice costs nothing. That matters because the post pass also handles spares for every drive, including existing ones the pre pass already did. Otherwise I call VK_SetConfiguration, or VK_ChangeConfiguration for transformations. I don't free the buffer after those calls, so they probably take ownership of it. A test has to confirm that the allocation count comes back to where it started.

Spares need care. The spare maps in the buffer must be cleared before the manage helper rebuilds them. Where I take the comparison copy depends on _VK_ControllerSupportsExtendedDriveMap. Without the extended map, the cleared maps are the only place the spares are held. A copy taken after clearing would look identical to the result of removing the last spare, and that removal would be silently skipped. So in that case I copy first. With the extended map, I compare against the cleared buffer, probably because the spares also live elsewhere in the record. When the controller refuses a spare change, I walk the array's spare_drives, bounded by both spare_drive_count and the array size. For each one I clear kPDRecordIdentifyValid so its encryption information is fetched again, then check the two SED qualification-failed bits. If a spare failed qualification, I return the SED-specific bit instead of the generic one.

The accelerator step is split by value. A non-IOBypass accelerator goes in the pre pass. IOBypass goes in the post pass, and only for drives that aren't new. Labels go through VK_LabelLogicalDrive with the any-identifier value, and drives marked kEditableLDLabelUnchanged are skipped. For an LU cache, a new cache drive gets an LU_CACHE_CREATE with the staged line size, policy, algorithm and primary LUN. If that creation fails, I destroy and delete the cache drive, since an unpaired cache volume is useless. An existing cache drive only has its write policy modified, and only when kEditableLDLUCacheChanged is set.

A transformation clears the spare maps first. It then applies the data, spare, fault-tolerance, size and accelerator helpers and resets bDriveTypeMixFlag. It ORs the SED-enabled configuration flag in when kEditableLDEnableSED is set. If the transformation flag is missing, I log that as an assertion failure instead of guessing at what was meant. Before the write, I log the live settings from __VK_InitializeLogicalDriveCurrentSettings beside the staged ones, to help diagnose a refused change.

Tests should build a simulated controller with two arrays and drive 5 unassigned. Spare cases should cover staged equal to the current spares (no 0x51 write and the no-change log), a spare added, a spare swapped, and the last spare removed, both with and without the extended map. Each case should re-read the controller and check the spares and members, and check that allocations balance. There should also be a case where the controller refuses a spare that failed SED qualification. Labels, accelerator, LU cache create failure and transformation each need a check of their own.